The core's progress interface still offers the window a hook for processing pending events during long operations. The window now runs these operations on a worker thread and forwards progress as queued signals, so that hook is no longer needed. Remove it from the core and its callers.

Today Progress has a virtual Pump() that the window overrides so pending events run during long work. The core calls it in several places: Replay::Enter, ProgressWatcher::Block, the block loop of FindEntries, and once in ShowFolder after ClearListView. The header comment says the window "lets pending events run in Pump". The same comment already says a window that runs an operation on a worker thread forwards the calls as queued signals. If the window works that way, Pump has no job left. I drop the method and that part of the comment rather than leave an empty default, so that no caller suggests it still matters.

ShowFolder used its Progress only to call Pump, so I remove that parameter too. Its callers need updating, including the ALoadThatFailsLeavesTheOpenCatalogueAsItWas test. I should search the window code for any remaining Pump overrides, which will now fail to compile because of override. The load progress test should stop counting pumps and keep asserting the percents and statuses.